Several source files carry their own copies of small text helpers, such as lowercasing a string to compare it without regard to case. The command-line parser's suffix check for the --plot file name is one of them. These copies should be shared rather than repeated. That keeps behaviour consistent everywhere, and the checks stay easy to read.

In the command-line parser, `EndsWith` takes its text by value. It lowercases the whole string with `std::tolower`, then compares the tail against a suffix it assumes is already lowercase. The `--plot` validator uses it to accept names ending in ".svg" or ".png" regardless of case. Elsewhere the stream lookup and the plot writer do the same lowercase-then-compare dance. Now that `base::EqualsIgnoreCase` exists, the right move is to compare only the tail, through a `std::string_view` substring. That way nothing is copied or mutated. I'll also rename the helper to `EndsWithIgnoringCase` so the call sites say what they mean.

The length guard `text.size() >= suffix.size()` has to stay ahead of the substring, because `substr` would throw on an out-of-range start. A name exactly ".png" still passes, and "x.PNG" or "a.Svg" still pass. "plot.pdf" and a short name like "pn" still fail. Tests should pin those cases down, along with the error message text for a rejected name.